Two things go wrong when the service flow restarts or stops a service. First, a disabled service is given the wrong reason. The reason is worked out again apart from the real decision: installation is tested under the service_override and without the built-in renames. So a mysqld switched off by mysql.manual is told to look at a monitor check file for "mysqld". Software the rules cannot find is also treated as "disabled". That makes --ignore-unavailable fail and stops a running daemon.

The wanted behaviour is this. The message names what actually decided. A service that is off only because it is not installed is reported as not installed and left running. A disable marker from the administrator still wins over "not installed".

Second, when a stop cannot write the monitor suspension, it reports success and the warning reaches only a terminal and the error log. Scripts never learn that the monitor may start the service again, so the warning must also go to standard error.

In decide, the check for missing software comes before the administrator's own switches. For spamd the switch is its switch file; for other services it is the disable markers. When installed() fails, decide returns the not-installed verdict at once, with only_not_installed set, and never looks for a marker. A clamd with clamd.admin in the disable directory is therefore reported as merely not installed. A caller that passes over unavailable software would then skip it, even though the administrator switched it off on purpose. I want the switches consulted first. I'll move the spamd file and marker lookup into one local helper. When the software is missing, I call the helper first: if it says off, that verdict stands with its own reason, and only otherwise do I return the not-installed verdict with only_not_installed set. The installed path still ends with the same helper, so its outcome does not change.

On the flow side, the reason shown for a disabled service probably comes from a separate recomputation. That recomputation tests installation again under the override name, skips the renames, and so arrives at the "chkserv" advice for mysqld. I could teach it the renames as well, but then there would be two sources of truth that drift apart again. The better fix is for the flow to take the reason and the only_not_installed flag from decide's verdict and nothing else. Decide already maps renames and aliases: mysqld to mysql, mariadb to mysql, exim4 to exim, and spamd following exim. A marker is looked up under the word the rules answered for, not under the override.

The flow then splits on the flag. When the verdict is off and only_not_installed is set, it raises Services::NotInstalled and does not touch the service, so a running daemon stays up. Any other off verdict raises Services::Disabled and stops a running service first, as today. Whether --ignore-unavailable keys on the NotInstalled kind in the command layer still needs a look.

For the test, I'll swap Enabled::installed_check and Enabled::not_installed_reason and restore them afterwards. I'll plant at most one marker per case and run restart on a fake adapter. Five cases matter:
- mysqld with mysql.manual is Disabled, with the marker path in the message.
- exim with service_override exim4 and exim.manual shows the marker comes from the word, not the override.
- clamd not installed, running and stopped, is NotInstalled with no adapter calls.
- clamd not installed but with clamd.admin is Disabled and gets stopped.

In every case I'll capture standard error and check that the reason appears in the message or the printed text, and that "chkserv" appears nowhere.

The lost suspension is a separate defect. After a successful stop, the flow writes a suspension file so the monitor leaves the service alone. If that write fails, the only warning goes to a terminal and the error log. I'll make it print to standard error as well, naming the service and carrying the system's error text. Stop still returns true, because the service did stop; the warning is what tells a script the monitor may bring it back.

To test this, I'll plant a directory where the suspension file for fakesvc should go, under the sandbox's suspend directory, so the write fails. Then I'll check four things:
- stop returns true;
- the adapter saw exactly one "stop";
- standard error contains the warning that the service monitor is not suspended for "fakesvc";
- standard error also contains "Is a directory".

The role and alias additions elsewhere agree with this approach: aliases answer for their words everywhere.